When a crash happens inside a call that sets the user ID or adds a user field, the crash handler can hang. It reads the project identity and the GDPR switch through the log queue, and that read can wait on a lock the faulting thread still holds. A crash must still produce a report. If the user data cannot be read quickly, the report should go out without it. Record-building code should also stop depending on the queue, so each part can be tested and reasoned about on its own.

Right now `addCommonFields` has two forms. One takes a `QueueIdentity` plus an explicit GDPR flag. The other takes the `GorseLoggerLogQueue` singleton and looks up both the identity and the published `LogSettings` itself. The crash builder uses the queue form. If the fault happened inside `setUserId` or `addUserField`, the crash thread can block on a lock it already holds. Hiding the lookup inside the queue is what makes that wait impossible to bound.

So I am moving identity out of the queue into its own `Identity` type under `record/`. Callers will fetch the identity and settings themselves and pass them in explicitly. The normal logging path can take current snapshots. The crash path can use time-limited reads and fall back to a default identity with GDPR off. I am removing the queue overload rather than keeping it as a convenience wrapper, because leaving it in place invites the crash path to go back to it. The headers also move from `core/`, `transport/` and `api/` into `record/`, `pipeline/` and `platform/`. Every file that includes them needs updating, including the crash-log tests, which set the project through the new identity setters.

In this test file, `QueueIdentity` becomes `Identity`, and the includes point at the new locations. The test `GdprSwitchIsReadFromThePublishedSettings` only exercised the queue overload, so it goes. The explicit-flag behaviour stays pinned by `UserIdAndGdprHostOnlyWhenSet`: `UserID` must be absent without a user, and `host` must be `127.0.0.1` when one is set. The reserved-key test keeps checking that user fields never replace library fields. Whether the published GDPR setting still reaches records now depends on the callers. That probably deserves a test at the logger or crash-log level, not here.